When reading an encrypted file, a header that cannot be read because the disk or file system fails is reported the same as "not one of ours / wrong password". The caller then offers to ask again or replace the file, when it should report an I/O error with its errno and path. Also, the decrypted payload holds keys, yet growing the buffer, an error exit, and the read chunk on the stack can leave copies of those bytes in memory. Failures must leave no plaintext behind.

Today ReadEncryptedFile treats any negative result from SetPassword, other than -2, as ENCFILE_NOT_ACCEPTED. The only intended case was a file shorter than the header. A read that fails with an I/O error lands in the same place, so an unreadable file looks like a foreign or mis-keyed one. I will check stream.HeaderError() when keyed is negative. If it is non-zero, I fill err with that error and the path and return ENCFILE_IO_ERROR. The short-file case keeps returning not-accepted. I still need to confirm that HeaderError stays zero for a plain short read.

For the payload, the loop appends 16 KiB chunks with insert. Each reallocation frees the old storage with its bytes intact. On EIO or EFBIG the code calls payload.clear(), which keeps the bytes in the capacity, and chunk is never zeroed. I will reserve up front with ReserveWiping, sized to the smaller of maxBytes and st.st_size. Before each insert I also call ReserveWiping, so any move wipes the old storage first. The early returns become a break with a result code. After the loop chunk is wiped on every path, and a failure runs WipeCapacity on payload before returning. The success path still closes the stream and returns ENCFILE_OK with the payload intact. An empty file reserves nothing, which the helpers handle.

A test should feed a source whose reads fail with EIO. It should expect ENCFILE_IO_ERROR, with EIO and the path in err, not a not-accepted result. It should also check that a too-large file still yields ENCFILE_TOO_LARGE and leaves the payload empty.